Loading the round catalogue is slow when a round folder is packed. A packed folder is one compressed stream. The catalogue reads its title, description, title picture and each round's scenario, title, description and picture in a fixed logical order rather than in the order they sit in the stream. Every step backwards means decompressing the folder again from its start. Each packed folder should be read in a single forward pass. What the catalogue ends up holding, and how invalid round names are reported, should stay the same.

Today `LoadRoundFolder` opens the group and reads the title text, then the presentation. `LoadPresentation` reads the language's own description, falls back to any description, then loads the title picture. It then walks the round entries gathered by `MatchingEntries`. For each round it opens a child group and calls `LoadRoundEntry`, which loads the scenario, the maker, the title text and the presentation in that order. The order comes from the code, not from the data. Inside a packed folder every entry reads through the folder's compressed stream, so whenever the next read lies before the current position, decompression restarts from the beginning. With many rounds this cost adds up.

The fix is to gather every read a group needs, sort those reads by where their contents lie, and only then run them. I want a small helper that takes the entry table once, before anything is opened, because opening or reading a child disturbs a running search. It then collects (entry, callback) steps and runs them after a stable sort on `Offset`. I sort explicit steps rather than just reordering the existing statements, because the right order depends on each group's layout, which the code cannot know in advance. For a folder on disk every entry carries the same offset. The stable sort then keeps the order I add the steps in: title, description, picture, then rounds. Plain folders therefore behave as before.

Several decisions have to be made up front instead of by trying and falling back. For the description, I check whether the language's own entry exists and otherwise take the first match of `kAnyDescription`. For the scenario, `round.Scenario.Load(group)` picks its own entry, but the step needs a position to sort by. I key it on the text entry when the group has one and on the binary entry otherwise. Title text is read into a local string and parsed after `Run`, so `RoundTitles` and `FolderTitles` are applied exactly as before.

Running in offset order means the presentation may be read before the scenario fails. Previously a failed scenario returned before anything else was touched. Now I clear `round.Presentation` when the scenario did not load, so a rejected round carries no partial data. The caller still records the entry as invalid. In `LoadRoundFolder` the per-round work becomes a callback that returns early instead of using `continue`. I index `folders_` directly rather than keep a reference alive across the deferred callbacks. Both rounds and invalid names are now appended in content order rather than in the order the group's search listed them; that is probably fine, but the callers still need a look.

The title picture also needs attention. It used to be a `Dib` loaded straight into the presentation. The reader's image may point into its load buffer, so I load into a local `Dib` and keep a deep copy via `ToImage().copy()`. That means `RoundPresentation::TitlePicture` becomes a `QImage`. `TitlePictureView::SetPicture` then takes a `QImage`, tests `isNull()` and draws with `drawImage`. `RoundSelectionPage::ShowPresentation` changes to match, and the view no longer depends on `Dib`.

Tests should pin down several things. Reads in a packed group run in ascending offset order. A plain folder keeps the added order. A round whose scenario fails ends up with an empty presentation and its name in `invalidNames`. The language description is preferred, and any other description is used only when it is absent. The title picture stays valid after the group is closed.